The page window that opens at login starts slowly and uses a lot of memory, because it brings up OpenGL and the GPU driver stack even though a simple page does not need hardware rendering. It should start faster and lighter by default. A user who has explicitly chosen a rendering backend through the environment must still get that choice.

Today daypane_phase_two sets only Qt::AA_ShareOpenGLContexts before constructing QApplication, and only when error is empty, because the web engine plugin needs shared contexts. Nothing chooses a scene graph backend or an xcb GL integration, so Qt Quick defaults to an OpenGL-backed renderer and the xcb platform plugin loads GL integration. That probably pulls Mesa into the process, and its start-up cost and memory are what make the login window heavy. The fix is to steer Qt toward software before the QApplication exists, since these environment variables are read at platform and scene graph initialisation.

I set QT_QUICK_BACKEND to software unless the user has already set QT_QUICK_BACKEND or QSG_RHI_BACKEND. I set QT_XCB_GL_INTEGRATION to none unless the user has already set it. Environment variables are better here than a hard-coded API call because they keep user overrides working. I leave the error path alone for now. I keep the shared-contexts attribute, although it still needs checking whether the web engine renders correctly with xcb GL turned off. A test should check that unset variables come out as software/none and that preset ones are left untouched.